The sources have drifted into several layouts. Some files put their own header first, then project headers, then Qt, with gtest last. Project headers are not always alphabetical (work_area and list_sync sit out of place), and the Qt includes are not always sorted either. Some long lines overrun the width the rest of the code keeps, and trailing comments are padded by hand. I want every file, tests included, to follow one mechanical formatting style, so that reviews show only real changes and nobody hand-tunes layout. Behaviour must not change at all.

Right now this navigation test opens with ui/form_navigation.h, then common, support and ui headers, then the Qt block, and only at the end pulls in gtest. The implementation files next to it do the same kind of thing with their own orders. Project headers come before the angle-bracket ones, the ui headers are out of alphabetical order, and in the reports widget QItemSelectionModel is out of place among the Qt includes. Line wrapping is just as uneven. The TestPage widget loop, the InlineBackspaceFocusFilter construction with its inline lambda, and the QTreeWidgetItem loop are each broken wherever the author happened to stop. The cursor field's trailing comment is padded with a run of spaces.

I'm applying one consistent style rather than tidying each spot by taste, because taste is what caused the drift. Angle-bracket includes come first, gtest and then Qt. The quoted project headers follow in strict alphabetical order. Long statements break at the configured width. Lambdas passed inside a brace initialiser expand to one statement per line. Trailing comments get a fixed two-space gap. In the implementation files the file's own header keeps its top slot, which keeps the habit of checking that each header compiles on its own. In this test, form_navigation.h is just another project header and sorts last.

That reordering is the one point I need to watch. This test was probably the one place that compiled form_navigation.h before anything else, so a missing include inside it could have shown up here. After the reorder, gtest, the Qt headers and the other ui headers come first and could hide such a gap. Its own implementation file presumably still includes it first, but that needs a look. The same risk applies wherever moving a project header below the Qt block means it now gets those headers for free.

None of this should alter meaning. The lambda still records the row in asked and returns answer. The widget list, the tab order and the style-sheet strings keep the same contents, just wrapped differently. So no new test is needed. What I need to confirm is that the whole tree still builds and this suite passes unchanged. That covers the Enter and Backspace walks, the inline editor backspace, and the line-table Enter case. Running the formatter again afterwards should report nothing left to change.